When a sheet finishes a workbook and no spreadsheet program on the machine can open it, the user gets a generic error and cannot tell what happened to the file. Saves also give no quiet confirmation. The sheets should report when the workbook was not opened, and should show a short passing note after a file is saved. The test doubles need to be able to act out both situations.

Right now UserInterface::OpenWorkbook returns void. The Qt version tries the desktop opener and then localc, libreoffice and soffice. If none of them works, it shows its own error message from inside the interface. That leaves the sheet with no way to know the hand-over failed or to tell the user what to do with the file. I am making OpenWorkbook return bool so the sheet decides what to say, and adding ShowStatus for a passing status-bar note. In Qt that note shows in the main window's status bar for kStatusMilliseconds. The CLI ignores it, and its OpenWorkbook returns true because the tool copies the workbook elsewhere.

ScriptedUi is the test double, so it has to follow the interface. It records each workbook it is handed and returns a workbookOpens flag, which defaults to true so existing tests keep behaving the same. It also collects status texts in a statuses vector. With this, a test can set workbookOpens to false and check that the sheet reports the failure. Other tests can check that saves send a confirmation to statuses rather than to information.